When a Modbus master block is built for the target, a constant value on PORT_1, or on PORT_2 when a second port is in use, is accepted. The target's start-up takes the address of each port number, and a constant has no address. The builder should refuse such a value, naming the block and field, as it already does for other inputs whose address the code takes.

Today gen_modbus_m only checks that PORT_1 and PORT_2 are present. It requires PORT_1 outside simulate mode, or in simulate mode when pf_zeph is set and PORT_2 has a value, and it requires PORT_2 outside simulate mode when m.port2 is set. It never looks at what kind of value they hold. A literal such as "3" or "+3" passes, yet the start-up passes each port number by its address, so the block cannot work with it. check_records already refuses this case through address_taken, with its message inline. I move that message into a shared why_address_taken constant in the value-checks header, so both places report the same text.

Outside simulate mode, I loop over both port names. I check PORT_2 only when m.port2 is set, and I skip a field that top_fld does not find. Each field that is_constant_value reports is refused with refuse_field_value. A test should place a Modbus fixture, set MODBUS_M.PORT_1 to "3" and then "+3", and expect exit code 2 and a refusal that shows the value as decimal "3" with the shared reason.